The tag fixture builds its configuration-byte hex text by hand through a small stack buffer and snprintf, while the rest of the project already turns bytes into hex text elsewhere. It should use that shared way instead, so the test code stays uniform and leaner.

Right now layTag formats its configuration byte into a three-character char array with std::snprintf and "%02X", then splices that text into the JSON field description. That is the only reason the file includes cstdio. The project has zentrava::toHex, which takes a pointer and a length. Calling it on the single byte gives the same two hex digits without a buffer. I am not checking its letter case or zero padding here, so that still needs a look. It also returns a std::string, so it concatenates straight into the raw string literals, and the cstdio include can go.

The edge cases are small values such as 0x05. Those must still come out as two digits, otherwise block 0 gets the wrong length. Values with letter nibbles matter too, because the case has to match whatever the scenario parser expects. The existing tests that call layTag with several configurations should still pass unchanged. That is the check that toHex matches the old "%02X" output.